Placing a mark floors its coordinates with a private helper that has no defined result for NaN or for values beyond the 32-bit range. The shared floor handles those cases but costs a call per mark. Drawing needs one fast floor that saturates and maps NaN to 0.

Right now `int_floor` lives in the source file as `saturate(std::floor(x))`. That is correct, but it is out of line and goes through the library floor. `StampCache::place` avoids that cost with its own `floor_int`, a plain `static_cast<int>` with a one-step correction for negatives. That cast has no defined result for NaN or for coordinates outside the int range, so a stray huge or NaN point can give any corner. Keeping two floors with different edge behaviour is the real problem. I'll move `int_floor` into the header as an inline function, delete `floor_int`, and have `place` call `num::int_floor`, which means including the num header in the compositor file.

The inline version casts only when x >= -2147483648.0 and x < 2147483647.0. NaN fails both comparisons and becomes 0. Anything at or above 2147483647.0 gives INT32_MAX. A value below the lower bound gives INT32_MIN. The lower edge needs care: -2147483647.5 truncates to -2147483647, and the correction takes it to INT32_MIN, so it must not wrap. The header probably needs INT32_MIN from cstdint, which still needs a check. `celsius` keeps calling `int_floor` unchanged. Tests should pin ±1e12, ±2147483647.5 and NaN.